Every binding is kept today as an untyped pointer in a single cell array. Callers have to cast their way back to a number pointer, a string record, a panel record, a script-function handle squeezed into a pointer, or an engine function. Holders that want to see later rebinds get a bare `void* const*` and must rewrap it by hand. A mistake here compiles silently. The goal is for each kind of binding to be held and handed out with its real type, so misuse fails to compile. Tests still need to read whatever a name is bound to.

Right now `Bindings::bind` writes every name into `cells_`, a single array of `void*`. A script-function handle goes through `intptr_t` so it fits in a pointer. Engine functions are stored as they come back. Everything else goes through `engine.find` with `kindOf(info.need)`. The accessors then cast back: `number` uses static_cast, `string` wraps the cell, and `handle` narrows the pointer to an int. `engineFunction<Fn>` trusts whatever type the caller names. Option groups hold `void* const*` cells and have to rebuild records with a helper like `panelIn`. Because the storage has no type, nothing ties a name's `Need` to how it is read.

My plan is to give each kind its own array, all indexed by name. Numbers and Arrays go to `int32_t*` through `findNumber`. Strings and Panels use typed `find<StringRecord>` and `find<PanelRecord>`, the handles become `int32_t`, and engine functions stay as `void*`. The engine-function accessor will be keyed by an `abi::engine_function` descriptor, so the name and signature come from a single place. I could instead keep one array and add checked casts, but that still lets a string cell be read as a panel. Typed cell pointers, `stringCell` and `panelCell`, let the group records hold `const StringRecord*` and `const PanelRecord*` directly.

No name needs `Need::Object` today. Rather than carry a column nobody uses, I'll add a static_assert over `kNames`, so that adding such a name fails the build instead of binding nothing. The binding test still has to compare against what the engine returned. For that, `raw(Name)` returns the value for each kind, with a handle given as its value, and returns null for Object. The test should check `raw` for every name after each stage, both before and after binding. `GroupRecords`, `OptionGroup`, and the callers of `EngineLink::engineFunction` need updating as well.